The native .rtf engine is left out of the differential check against the office engine. A comment says it does not follow these bookmark arrangements yet, and the README lists this as a known limit. The .rtf engine should fill the corpus template the way the word processor does, the same as .docx and .odt do. That covers bookmarks in headers, footers and footnotes, and bookmarks nested in or touching the replaced text. This way the three formats are checked the same way.

The differential test runs the native engine only on template.docx and template.odt. For .docx it drops BODY from the values and from the marks, because LibreOffice writes a bookmark that spans paragraphs into .docx as two starts of one name and never ends one of them. No engine can fill it. LibreOffice does the same when it writes .rtf, so once .rtf joins the loop it needs that treatment too. Flipping the condition so that every format other than .odt counts as broken-body is simpler than listing each format by name. The variable named docx then reads wrong, so I am renaming it to brokenBody.

The engine changes go alongside this. The RTF reader currently skips header, footer and footnote groups whole, which loses their bookmarks. They should count as stories whose text is not the body's. setBookmarkText also has to place other bookmarks' groups the way the word processor does. Empty marks at the start stay before the value, marks wholly inside the replaced text go with it, and the rest follow it. The Corpus suite should also run on ".rtf", and the README's known limit needs a look.